Three places in the codecs each carry their own private copy of the same big-endian 32-bit read used for PNG numbers: the icon entry examiner and two PNG decoder files. Keep a single definition beside the existing byte-reading helpers so PNG-related code shares it and the copies cannot drift apart.

Today the icon file defines BigEndian32 taking a span and an offset, and uses it in ExamineIconEntry to read the PNG width and height at offsets 16 and 20. The two PNG decoder files each define an identical pointer-taking version. All three compute the same thing. ByteReader.h already collects the little-endian fixed-offset reads, so it is the natural home for one inline BigEndian32 taking a pointer, with the comment noting that the caller has already made sure four bytes are there.

I pick the pointer form because the two decoders already call it that way. The icon code then passes data.data() plus the offset. I believe the span form never checked bounds itself, so this should lose nothing. I want to confirm that the earlier PNG branch checks the data is long enough to cover byte 25, since it reads data[25]. The icon file probably already includes ByteReader.h, because it uses ByteReader. The two decoder files need the include added. Existing PNG icon tests on width, height and bits should pin down the behaviour unchanged.